The wait for a client's next request head should cost the same total time, kNextRequestWait, wherever it happens. Today a worker waiting after a reply and an accepting thread holding a parked connection each measure it their own way. The parked deadline is only set after the first read attempt, so that read's time is not counted. The worker keeps its own local deadline. The two also decide "not yet", "whole head" and "give up" with separate code. I want one consistent wait whose rules do not drift apart.

Right now there are four places that wait for a head off the loop. ServeAccepted reads once from the buffer and socket, and only if that gives kWait does it set parked_until to now plus kNextRequestWait and park. Serve with kPark does the same with a buffer-only read. WhileParked reads the socket only when woken readable. It returns kToLoop when listener.closing is set or parked_until has passed. NextHead on a worker computes a local end, alternates reads with listener.WaitFor and gives kToLoop when WaitFor times out. So the deadline starts at different moments, and the timing lives in different code.

I want one wait with two pieces. BeginNextHeadWait stamps next_head_until at the start. NextHeadSoFar reads from whatever source applies and turns kWait into kToLoop once the stamp has passed. ServeAccepted and the kPark path in Serve begin the wait before the first read, so the time spent reading counts. NextHead uses the same pair and passes next_head_until to WaitFor. The parked path then differs only in what blocks: epoll on the accepting thread, poll inside WaitFor on a worker. I'm keeping the deadline a member rather than a local, because the accepting thread needs it across wakes and for its epoll timeout.

Some behaviour moves. A parked connection woken without readability now still checks the buffer, where WhileParked read nothing. NextHead can now give kToLoop straight after a partial read once the deadline has passed, instead of learning it from WaitFor. The shared step no longer looks at listener.closing. I still need to confirm that the accepting thread hands parked connections back promptly once Stop begins, probably through the stop descriptor in its epoll set.

Elsewhere, parked_until becomes next_head_until in the header and in AcceptingThread::Timeout. TendParked calls NextHeadSoFar with kBufferAndSocket when readable and kBuffer otherwise. Comments describing the old split need updating. Tests should check three things. A parked connection sent a partial head and then silence goes to the loop kNextRequestWait after the wait began, not after the first read. A worker and a parked connection give up at the same total. A complete pipelined head already in the buffer is still served without parking.